Every create, chunk write and close checks the account's quota. Today each check sums the sizes of all the account's files, so the cost of every upload step grows with how much the account stores. We want the quota check and the reported StorageUsed to cost the same no matter how large the account is. The figure must stay exact through uploads, overwrites, trashing, deletions, trash emptying and server restarts. Existing data folders must also come up with correct figures.

Right now `storageUsed` runs `SELECT COALESCE(SUM(size), 0) FROM files WHERE owner_id = ?`. The schema adds `files_owner_size` on `(owner_id, size)` so the sum can be read from the index alone. That helps, but it is still a scan of every row the owner has. It runs at every create, chunk and close, so heavy accounts pay for it again and again. I want a running total stored in the owner's row.

The code already suggests one way: adjust a counter by hand in each place that writes file rows. That means uploads, overwrites at close, deletes, trash emptying, and probably more that I would miss. Instead I'll add `users.storage_used` through the existing `addColumn` helper and keep it up to date with triggers on `files` for insert, delete and update of `size`/`owner_id`. That way the total changes in the same transaction as the row and no code path can skip it. The update trigger subtracts from the old owner and adds to the new one, which also covers a change of owner. After the triggers are created, one `UPDATE users SET storage_used = (SELECT COALESCE(SUM(size),0) ...)` brings older or hand-edited data folders into line. It runs once at open, not per request. Trashed files still count, because they remain rows. The old covering index is no longer useful, so I'll drop it. `storageUsed` then reads `storage_used` from `users`, and a missing user still returns 0.

Tests should cover two things. First, open a pre-existing database containing trashed and untrashed files for two owners: check the totals, then move a file to the other owner while resizing it. Second, go through the API: overwrite at close, trash, folder remove, empty trash, restart, and delete, checking StorageUsed after each step.